Settings reads and writes are scattered as raw section, key and file strings, such as "QUIRN"/"History" in the main ini and "cfg\cat" with numbered fact files. Their locations and "yes"/"no" encodings are easy to get wrong. The option savers should say which file they saved to, and callers should not be able to drop the result silently.

Today saveHistoryOption writes "yes" or "no" under QUIRN/History in core::kMainIni and returns a bare platform::FileResult. The caller then has to remember which file that was, so the setup page rebuilds an Outcome with kMainIni by hand. readFact builds its file names from a stem plus the numbers 2 to 4 and stops at the first value that is not kUnknown. I want each setting's location defined once in core::settings, as Flags, Keys and TableReaders. saveHistoryOption then becomes store.write(kHistory, ticked), and it returns a core::Saved that carries the file with the result. I am marking it [[nodiscard]] so the compiler warns when a caller discards the result. I make kUnknown an alias of core::settings::kUnknownFact so the readers' default and this comparison cannot drift apart.

The FAQ and Readme savers in media change the same way, and optionChanged in the UI passes the Saved to tellSave. The fact lookup must keep its order, ask the next file when a file answers "unknown", and stop at the first known value. Tests should check that the History flag lands in the main ini as yes/no. They should also check that a fact missing from the first file is still found in a later one.